Each window (main, account commands, filter setup) has its own near-identical set of message-box hooks for errors, messages and yes/no questions. That means three copies of the same shape to keep in step and to fake in tests. They should share one common prompt type that every window and test fixture uses.

Today AccountCommandsUi includes AccountPrompts.h and takes an AccountPrompts parameter, defaulting to AccountPrompts::Standard(), which it keeps as prompts_. MainWindow does the same with its own MainPrompts: a struct with error, message and confirm std::functions plus a Standard() that builds the real QMessageBox calls. The setup filter dialog has FilterPrompts. ProgramPrompts holds all three kinds side by side. The duplication exists only because each window grew its own struct. No behaviour needs them to differ.

I'll point this header at the shared ui/Prompts.h and replace AccountPrompts with Prompts in the constructor default and the member. The constructor definition has to follow, and the account test's FakePrompts should build a Prompts. That helper sets error and confirm. It needs a check that the shared type exposes those fields with the same signatures. ProgramPrompts, MainWindow and SetupFilterDialog switch over together, and the old AccountPrompts and FilterPrompts files probably go away once nothing includes them. Tests should confirm that the fake error and confirm hooks still capture texts, and that confirm answers still steer the account commands.